The file-local helper that moves a 0–1 animation value up or down by a rate over elapsed time is named `towards`. That name is vague: it does not say the value is clamped to the 0–1 range or that the helper exists for fades. Generic names like this are also likely to collide with, or be confused with, similarly named helpers elsewhere in the project. Please give it a name that describes its purpose, with no change to how any fade or drag effect behaves.

Right now `towards` adds or subtracts `rate * t` depending on `up` and clamps the result to 0.0–1.0. `ZELM_OPENGL_FINAL_FX::tick` uses it in five places. One is the local `fade` lambda, which repaints only when the value actually changes. The others are the direct updates of `dragHighlight` and `dragAfterglow`. While dragging, those rise at 13.0 and 9.5; otherwise they fall at 6.0 and 1.5. The problem is only the name: it says nothing about the clamped 0–1 fade semantics. It is also short enough that it probably shadows or collides with something else in the build, perhaps through argument lookup or another helper in the same unit. I am renaming it to `fadeTowards` rather than wrapping it or adding an overload, because a rename keeps a single definition and leaves the math untouched.

Every caller in this file has to switch over: the lambda and the four drag assignments. I also need to check the rest of the project for any other use of the old name, which probably exists only here. The body stays exactly the same, so clamping, rates and the repaint-on-change logic are unaffected. A test only needs to confirm that the function still clamps at both ends and that drag highlight and afterglow still rise and decay as before.